The Tools page links to options, actions and export editors that are still placeholders, and the About window is only a stub. The options and export editors should become real pages that save settings through the daemon. A page that saves needs to learn whether that particular save succeeded, so it can react, instead of hearing only a general failure signal.

Today saveSettings just wraps the command and hands it to setPipe, which sends it in a fresh Group. Every caller learns the result only through the commandFailed and replied signals. Those are shared by all commands, so an options page cannot tell whether its own save was taken. I want saveSettings to take an optional callback and store it on the Group it sends. The tellOnce path calls it with the failure reason, and the reply handler calls it with an empty text. The watcher lambda then has to capture the group. A per-call callback fits better than new signals, because only this one command needs the outcome, and the Group already tracks per-command state such as failureShown.

I make the callback default to empty, so existing callers keep compiling. The std::function alias needs <functional> in the header. Since tellOnce runs only once, done also fires at most once on failure. The not-connected path goes through tellOnce too, so it probably reports through done from the event loop as well. A test should check that done gets the empty text on success and the reason on failure, and that it runs once when it is given.